The light thread wakes on every timer tick even when it only draws the on-screen preview and no device is taking frames, which wastes CPU. It should batch several ticks of preview work into one wake, yet still step once per tick while a device streams frames. The tests that drive the light thread tick by tick have to keep working under this new pacing.

In this fixture, Ticks(n) advances the virtual clock by platform::kTimerTickUs n times. After each step it waits with Eventually until device->LightPasses() has gone up. That assumes one wake per tick. Once the thread sleeps until the last tick of a group and then does all the passes due, an advance that lands in the middle of a group gives no new pass. The Eventually would then time out and the assertion would fail. The same loop is copied into several test fixtures, and each copy would have to learn the new waiting rule.

Instead of patching each copy, I am moving the logic into a shared support/light_ticks.h helper, AdvanceLightTicks(clock, device, n). It takes the clock and the device and returns a bool, and Ticks wraps it in ASSERT_TRUE. The helper probably reads the thread's published wake time to know when passes are actually due, and only waits for them then. It must still handle a single tick in streaming mode. The thread-level test should pin two things: no passes until the group's last tick, then the full group of passes at once, and exactly one pass per tick after streaming starts.